Feature modules such as items and counterparts depend on headers that live in the application shell: change notification, profile, main document, prompts, the find dialog, and the item movements bar. Shared pieces should live in a neutral shared layer. The item-specific bar should live with items, so feature code no longer depends on the shell.

This test file for the items list view includes ChangeNotifier, Profile and CMainDoc from the shell, and CMovArtBar from the shell's ui folder. Other code has the same problem. CArticoliView uses hard-coded command ids and RibbonLayout, and CKeyedListView uses FrameRules for column widths. Feature code is reaching into the shell for things that are not shell-specific. The move puts the shared infrastructure under a common directory and puts CMovArtBar under items/ui, since it belongs to items. Shell-only pieces such as SingleInstance, StartupChecks, CPlaceholderView and CMainFrame stay in shell.

For this test, only the include paths change. The tests should behave the same. If they still compile and pass unchanged, the move preserved behaviour. Every other includer of the moved headers also needs updating, probably along with the build file lists, or some target will fail to build.